Indexed reads like `a[i]`, element-assignment statements, and the pop-then-jump at the end of a block or loop body still go through one dispatch per instruction. Array- and map-heavy loops run slower than they need to. These common sequences should be executed together. Results, stored values and errors must stay exactly what the unfused instructions produce.

KindAt already classifies OP_GET_LOCAL by the bytes that follow it. It fuses a second GET_LOCAL plus an integer operator, a lone second GET_LOCAL, a property read, or a following operator. Nothing yet treats GET_ELEMENT as a follower, and OP_SET_ELEMENT and OP_POP fall through to their plain kinds. I want four more kinds: GET_LOCAL, GET_LOCAL, GET_ELEMENT; GET_LOCAL then GET_ELEMENT; SET_ELEMENT followed by POP; and POP followed by JUMP or JUMP_BACK. Each check must require enough remaining bytes before it reads ahead. The two-local element check goes before the plainer GET_LOCALS match, so the longer form wins. The new kinds are appended to the DispatchKind enum, and the byte-range static_assert still has to hold.

The handlers should take only the fast paths. Those are an in-range array index, or a map with a non-empty string key (and for writes, a key already held). Anything else falls back to the general element handler, so errors and odd cases stay identical. Tests should compare each fused form with the unfused one across arrays, maps, strings and null. Indices should cover in range, out of range, negative, decimal, present, missing and empty keys. The tests should check results, logged errors, stack depth and container state after assignment.